The dev server can only give each endpoint one standing answer until it is changed. Tests can't easily script a sequence, such as a first call that fails and then succeeds on retry. I want to queue answers that are each used once, in order, before the standing answer applies.

Right now `DevServer` keeps a single `Answer` per endpoint in `answers_`. `recordAndAnswer` looks it up under `mu_` and copies it for every matching request until `setAnswer` replaces it or `clearAnswers` drops it. To script "fail once, then succeed", a test has to watch the recorded requests and swap answers mid-flight, which is racy. I'll keep a per-endpoint FIFO of one-time answers next to the standing map, `std::map<std::string, std::deque<Answer>>`, which needs `<deque>`. Inside the same locked section, a non-empty queue is popped from the front first, and the standing answer is the fallback. I'm not overloading `setAnswer` with a count, because it can't express a series of different answers.

Edge cases: once the queue drains, the standing answer applies again. If there is no standing answer, the behaviour is the same as before, and `recordAndAnswer` returns false. `clearAnswers` must empty the queues too, and its header comment should say so. The request is still recorded before an answer is chosen. Tests should pin down the ordering of several queued answers, fallback after draining, precedence over `setAnswer`, and the clearing.